Every level change in the sound output is an instant step, and a step is heard as a click. This happens when the player mutes or unmutes, when the effects or music volume changes, when a module's own volume is set, and when music starts, stops or is replaced by another module. Each of these should instead move to its new level over a few milliseconds. A stopped module should fade out instead of being cut off mid-wave, even if it is freed right after it stops. Otherwise the result should sound the same as it does now.

Today the mixer changes every gain at once. `Mix` multiplies each sample by the current `EffectsGain()` and `MusicGain()`. `MixModule` scales the module by `moduleVolume_ / kFullModuleVolume` with no smoothing. `PlayModule`, `StopModule` and `ForgetModule` swap or clear `module_` between one mix and the next. So a mute, a volume change, a new song or a stop jumps the waveform from one level to another within a single frame. That discontinuity is the click.

My fix is a short linear ramp, `kRampFrames = kRate / 250`, which is about 4 ms. Every heard gain moves toward its target by at most `1/kRampFrames` per frame. A small `Approach` helper in the anonymous namespace does this, so a full-scale change takes exactly the ramp length and a smaller one ends sooner. I keep the heard gains as members: `moduleGain_` for the module, and `effectsGain_` and `musicGain_` for the player's groups. I update them per frame, not per chunk, so a ramp is the same length whatever chunk size the caller pulls. The player gains start at -1 and take the real value on the first mix, so output does not fade in from silence at startup. `moduleGain_` is set to 0 in `PlayModule`, so each new song ramps up from silence to its volume.

Stopping is the harder case. I cannot keep reading a stopped module during later mixes, because `ForgetModule` exists so that the caller can free the module right away. Instead, `FadeOutModule` reads the next `kRampFrames` from the module while it is still valid and scales them down to silence in advance. The scaling uses the still-ramping `moduleGain_` times a falling linear factor. The result goes into `tail_`, and only then is `module_` cleared. `MixFadingTail` adds that buffer into the music bus over the following mixes. Because the tail goes into `music_` before the player's music gain is applied, mute and music volume still act on it. If a stop comes while an earlier tail is still playing, the unplayed rest of that tail is copied and summed under the new one, so it is not cut off. If the module returns fewer frames than asked, for example at the end of the song, the missing frames are silence. `moduleFrames_` must hold at least `kRampFrames` stereo frames for that read; I still need to check its size against the ramp.

`PlayModule` now calls `FadeOutModule` before switching, so a new song starts under the old one's fade. This also works when the same module is restarted: the tail is read from its current position before the rewind to row 0. `StopModule` and `ForgetModule` both fade instead of clearing `module_`. Changes from `SetModuleVolume` need nothing extra, because `MixModule` ramps toward whatever `moduleVolume_` currently holds.

Some exact-sample tests will no longer match during the first ramp frames. The music-module tests should skip a settle time before measuring loudness: two ramps, one for the start and one for the earlier start's fade. When a second module replaces the first, the output after `kRampFrames * 2` samples should still equal the second module playing alone. After a module is freed, pulling its fade and then `PullMixedSamples(500)` should give pure silence. The output-volume tests should pull past the ramp after each volume or mute change before they compare levels.

These tests pin down the promises that matter. The fade does not outlive its ramp. A stopped module is completely gone afterwards. Settled levels are exactly the same as before.